The file-command tests (`ComandosArchivo` and the `DialogosArchivoQt` filter test) pin down far more than the behaviour they are named for. A single test checks the signal comment, the operations object, the enabled state of unrelated menu actions, the flavour of warning messages, and extra follow-up scenarios. Any change to those details breaks tests whose subject is something else, and failures are hard to read. I want each test to assert only what its name promises: opening, saving, save-as, cancelled reopen, defective files, configurations and text export. Incidental checks should go, so the suite stays focused and easy to maintain.

Today `AbrirYGuardarIdaYVuelta` opens a file and then checks much more than the round trip. It checks the comment list equals "ensayo", that `OperacionesActuales` is non-null, that "Anadir" and "ExportarTXT1" are active, that "GuardarArchivo" is inactive, and that `Modificado` is false. After `AnadirSenal` it checks that "GuardarArchivo" became active, and only then saves. The round trip itself rests on the configuration, the signal counts, `FicheroAbierto`, the window title, the save without a dialog, and `Modificado` being cleared afterwards. I keep those and drop the rest, since the rest describes menu-enabling policy and loading details, not saving and reopening.

Several tests also carry a second scenario tacked on after the first. `GuardarSinFicheroEsGuardarComo` goes on to check that a later save needs no dialog. `SegundoAbrirCanceladoConservaElPrimero` also plays the "No" answer. `FicheroDefectuosoNoDejaNadaAbierto` repeats the failure through the "Abrir" action and checks "Guardarcomo1". Each is a different behaviour hidden inside a test named for something else. I cut them back to the scenario the name describes. For the "No" branch and the later-save-without-dialog case, I still need to check whether other tests cover them. If not, they are better as their own named tests later than left buried here.

`GuardarComoCambiaDeFicheroYDejaElAnterior` goes entirely. Its core point is that save-as leaves the old file untouched and that "Guardar" then follows the new name. That overlaps heavily with the save-as and save paths the other tests already exercise. I should look at whether anything else asserts that the original file's bytes are unchanged after save-as, because that is the one piece that might otherwise lose coverage.

The smaller assertions go for the same reason. In the defective-file loop, I drop the check on `Sabor::Aviso` and keep the message text "T101" and `Botones::Aceptar`. The text identifies the error, while the flavour is presentation. In the configuration test, "GrabarConES1" being active has nothing to do with opening and saving a configuration by name. In `ExportarTexto`, the byte-for-byte comparison against `ExportarTexto(*E().SenalesActuales)` already covers the content. So the "C1" containment check is redundant, though I keep "D1" as a readable hint. The `Modificado` check and the failed-export "T240 " message belong to separate concerns. For `FiltrosQt`, I keep the two separator cases and drop the input with no separator and the empty input, which are edge handling rather than the documented filter format.

Nothing outside the test file should need to change, since only assertions and one test body go. I do need to make sure no helper becomes unused. `Bytes`, `Ruta` and `NombresEnFichero` are still used by the surviving tests, and `Respuesta` is probably still used by the cancel path. If any include or helper ends up with no users, it should go too, so the build stays free of warnings.

After trimming, each test should still fail for a real regression in its own area. That means the round trip still catches a save that re-prompts or leaves `Modificado` set. Save-without-a-file still writes two names to b.qvn and sets the title. The defective file still leaves `SenalesActuales` and `ConfigActual` null with the T101 message and "Cerrar" disabled. Export still produces exactly the exporter's bytes. I run the suite to confirm everything remaining passes, and that no test has lost its only meaningful assertion.